The header comments on ToolBar::Fit and ToolBar::AddImage describe only the return value, in noun phrases. They hide that both methods also do something: one resizes the bar, the other adds to its image list. Readers should learn from the comments what each call does, not just what it returns.

Right now the comment on Fit reads as "the bar's height after fitting it", so a reader could take Fit for a plain getter. In fact it fits the bar to the width of its parent. The comment on AddImage is worse. It presents the result as "the image's index" and folds the copying into an appositive, so it is easy to miss that the call adds a copy of the bitmap, scaled to the image size of the list, to the image list of the bar. Both are side-effecting methods, and their comments should lead with the action and then give the return value.

I'll rephrase both in the imperative-descriptive form the neighbouring comments use, such as "Enables each button…". I'll keep the same facts: Fit returns 0 without a bar, and AddImage gives I_IMAGENONE when there is none. Nothing else changes, since the signatures and behaviour stay as they are, so there is nothing to test.